Imported deck and spread files can carry text with an embedded NUL character. The size check measures a text only up to the NUL, so a card text that is really a million characters long passes as one character and gets copied into our files. Such files should be refused as misfits, for any text field, whether in card texts or in position meanings.

Today checkSizes asks SQLite for coalesce(max(length(col)), 0) on every long field and compares that against rules.bounds(t, f).max. For a text value, length() counts characters only up to the first NUL, so 'u' followed by a NUL and a million x's measures as 1 and slips under the bound. A NUL is never a legitimate part of a text in these files, so I do not want to measure past it. I want to refuse the value outright as a Misfit. In the same query I read coalesce(max(instr(CAST(col AS BLOB), x'00')), 0). The cast to a blob makes instr see every byte, NUL included. I add this only for fields whose storageClass is Text and select 0 for blobs, where NULs are normal. The NUL test runs before the TooLong test, so a NUL counts as the wrong kind of value and not as a length problem. The comment on copyKnownValues also needs to mention a text holding a NUL.

For the tests, I add two cases to the import-refusal table. "NUL in a card text" sets normaldesc in a deck to 'u', then a NUL, then a million x's. That pins down that a short-measured text is still refused. "NUL in a position meaning" puts a short 'u', NUL, 'v' in tblSpreadCards.positionmeaning in a spread. That shows the refusal does not depend on length at all.